The editor can step forward one picture at a time, but it cannot step back one picture. Users who want the exact frame just before the current one have to jump back a whole GOP and then step forward again. The editor also has no direct way to go to the first picture or to the last GOP. A single step back should show exactly the picture, timecode and state that a forward step left behind. Stepping back from the first picture of a GOP should land on the last picture of the GOP before it. At the very start of the video it should do nothing. Going to the start and to the last GOP should be available from the video tools and their keys.

Today NextPictureStep calls MpegLib.RenderNextFrame, emits pictureChanged, returns early if CurrentPos did not move (the end of the video), and otherwise advances CurrentTimecode with StepTimecode. Nothing records where each step started. The decoder only runs forward from a GOP, so there is nothing to go back to. The "go to start" logic exists only inside GoToTimecode's T == 0 branch, which reopens the decoder, renders position 0 and resets CurrentPos, ClipStartPos, ShownTimecode, CurrentTimecode and AtGopStart.

I'll split the forward step into a StepPicture helper that returns false at the end and otherwise pushes the state before the step (pos, timecode, AtGopStart) onto a steps_ list. NextPictureStep keeps its current visible behaviour on top of that helper. Render is the seek point for every jump, so it clears steps_ there. That way the list always describes the pictures decoded since the last seek's GOP. A step back can then seek to that GOP again and replay count − 1 forward steps, which gives the same picture, timecode and flags the forward step produced, instead of guessing positions. The other choice, seeking to a computed byte position, would not reproduce the decoder's picture exactly.

If steps_ is empty, as it is right after landing on a GOP start, the step back has to enter the earlier GOP and run forward to its last picture. At position 0 it must stand still. I'll move the T == 0 block into GoToStart and call it from GoToTimecode. GoToLastGop does a backward GopStep from FileLength, but only when g.LastGopPos > 0. The header gains PreviousPictureStep, GoToStart and GoToLastGop, plus private ReplaySteps, StepBackIntoEarlierGop and ShowSteppedBack. The window's key handling probably needs a look so the keys reach these even when Save has focus, and so that only Space works during playback.

Tests should walk forward from the start across several videos, recording position, shown timecode, picture hash, AtGopStart and SaveEnabled. Stepping back should then reproduce those records exactly. A step back from the second GOP's start should show the first GOP's last picture with AtGopStart false. A step back at the first picture should change nothing.